Several document test sources do not match the project's formatting style. Many lines run past the column limit, including long assertions, SQL strings and initializer lists. Trailing comments use two spaces before the slashes. Hand-aligned case tables are spaced unevenly, and in one test the include order is wrong. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The tests should be brought into the standard style with no change to what any of them does.

The document tests read fine, but they were not laid out by the formatter. Many lines run well past the column limit. Examples are the EXPECT_EQ calls on db().scalar results, EXPECT_TRUE on messages.lastText() with a streamed trace, the storeHeader call inside the opening decision table, and the streamed message on commandEnabled in the hot-key matrix. Trailing comments such as the ones on `filled`, `first`, `otherDeletes` and the DeleteLine row use two spaces before `//` where the style wants one. The case tables for the default-warehouse kinds and the hot-key matrix were aligned by hand, so their second columns do not line up the way the formatter aligns them.

The cause is drift. These files were written or edited without being run through the formatter, so any later touch to them drags in unrelated reflow. I want that churn paid once, in a change that does nothing else. Then later behavioural changes to these tests come out clean in review.

The alternatives the code invites are worse. I could fix only the worst lines by hand, but that leaves the files still out of step with the tool, and the next formatter run would rewrite them again. I could also fence the tables off from the formatter so the hand alignment survives. But the formatter's aligned-initializer output is readable enough, and exceptions tend to spread. So I let the tool decide every line. That includes breaking after the opening parenthesis of a long db().exec call, and moving a streamed `<<` message onto its own indented continuation line.

A few cases need a second look. String literals are not split. In the save-conflict test, the SQLite trigger statement stays one literal even though it is still very long, and the formatter only moves it onto its own line. That is fine, because splitting SQL text by hand would risk changing the query. The include reorder in the reference-copy test puts StockInReferenceCopy.h ahead of KindPostingExtensions.h, probably because the formatter treats it as the file's main header. That only matters if one of those headers quietly relies on the other being included first. A reorder like that can surface a missing include, so the build must confirm both headers still stand on their own. Lambdas inside the case tables, such as the "another line" entry, get rewrapped. Their bodies, including the ASSERT_TRUE inside, keep the same tokens.

Nothing else should need to change. No identifiers, test names, literals or expected messages move; only whitespace, line breaks and the order of those two includes do. The Chinese message strings such as "保存失败！原因：" stay byte for byte as they are, and so do the SQL texts. Other test files in the same directory probably need the same pass. The save-conflict, transfer and reference-copy fixtures are part of it, and any remaining test sources still need a look so the formatter is clean across the whole set.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite still compiles, and that every parameterised test passes exactly as before on each engine it runs against. Both the Engine::SQLite branch and the other branch, which is probably PostgreSQL given the plpgsql trigger, should be covered. A formatter run in check mode over these files should then report no differences. That is the real acceptance condition for this change.